On POSIX, a repair run killed after keeping the ".bak" backup but before the new sheet is in place leaves the sheet and its backup as one file under two names. The next run then leaves that sheet unrepaired for good. It should repair the sheet and keep the shared file as the untouched backup.

Today the repair first holds the sheet, which on POSIX takes a LOCK_EX flock. It then calls OpenBackup, which goes through OpenExclusively and tries LOCK_EX again on the backup. When the backup is a hard link to the sheet, this second open is a separate open of the same file. Its lock clashes with the one this process already holds, so the backup reports HeldElsewhere and OpenSheetForRepair discards the output and gives up. Every later run hits the same wall. Letting HeldElsewhere through, or dropping the sheet's lock, would stop guarding against real outside openers.

So OpenBackup should take the sheet's SheetStamp. On POSIX, OpenExclusively skips the lock only when the opened file's st_dev and st_ino match the held stamp. The match also requires a nonzero inode, so a default stamp never matches. Windows keeps its backup by renaming and can ignore the stamp. The caller passes output->stamp. A test should hard-link the sheet to ".bak" and run the rewrite. It should then check that the sheet is repaired, the backup holds the original bytes, and the backup's link count is back to 1, which shows the shared file was probably never written into.